On Linux, when the program is started through a symbolic link, it should treat the link's folder as its home. It should pick up JWC_TEMP.TXT from that folder and take its settings file from there too, named after the link. The folder of the real program file must stay untouched. This has to hold whether the caller names the link by an absolute path, as ./k524 from its own folder, or by a relative path from a sibling folder. Setups that share one installed binary through links depend on this.

The program locates its working folder and settings file from its own path. On Linux that path is probably taken from the resolved executable, for example through /proc/self/exe, which follows the link to the real file. The caller, like Jw_cad's batch step, puts JWC_TEMP.TXT next to the link. So a linked start would look in the wrong folder, or write a stray file beside the real binary. I still need to check exactly where the path comes from today.

The fix is to use the path the caller actually gave, which is argv[0]. I make it absolute against the working directory at start-up and deliberately do not resolve links. A bare name found through PATH has no folder in argv[0]; that case needs a look, probably by searching PATH or by falling back to the resolved path. Relative forms with ".." must be joined to the current directory before taking the parent. The settings file's name comes from the link's stem, so k524 gives k524.dat.

The test puts the real program in one folder and a link named k524 in another. The link's folder holds a k524.dat with an interval of 2, so an output of "100 2 200 2" shows the settings came from there. I run the program three ways: by absolute path from an unrelated folder, as ./k524 from the link's folder, and as ../<folder>/k524 from a sibling. Each time I check that JWC_TEMP.TXT in the link's folder holds the processed lines. I also check that no JWC_TEMP.TXT appears in the real folder or in the unrelated folder the other two runs start from.